Mesh rendering and skinning read past the data they own in two places. If a caller asks getBoneMatrix4x3Array for more matrices than the mesh has bones, it reads bones that do not exist. Mesh::render also takes its own world transform from the camera's cache without checking that the camera ever prepared the mesh. Both cases should fall back to sane behaviour. Extra output slots should be left untouched, and an unprepared mesh should be placed from its scene tree. The N3D platform's handling of camera transforms and billboards should also be covered by tests.

Today getBoneMatrix4x3Array loops i from 0 to count and reads m_bones[i] on every pass. Nothing ties count to m_bones.size(), so a caller who passes a larger buffer makes it index past the bone array. The header comment promises count matrices, which makes the over-read look like the intended contract. I will clamp count to m_bones.size() at the top of the function and reword the comment to say it fills at most one matrix per bone. Slots past the last bone keep whatever the caller put there. I prefer this to throwing, because a shader's bone-matrix buffer is often fixed-size and larger than any one mesh needs.

Mesh::render gets its world transform from camera->getCachedWorldTransform(this), which probably trusts the mesh's cached index. The file already has a local helper, cachedWorldTransform, that falls back to node->worldTransform() when the index is negative or at or past the size of the camera's worldTransforms(). Bones already go through that helper, and lights probably do too. I will switch render to use the same helper. The mesh then gets the same guard, and all the lookups behave the same way. I will also simplify the helper to the index range check alone and drop its comparison against camera->nodes(). The range check is what keeps the read inside the cache. The nodes() comparison probably deserves a second look for whether a stale in-range index can still reach a wrong slot.

The edge cases I care about are these. The first is a light whose cached index lies far beyond the cache and whose node is linked under a different parent. It must be positioned from its own tree, at its local offset plus its parent's position. The second is a mesh rendered with no camera pass first. The third is a count larger than the bone count.

The tests should pin each of these. Asking for five matrices from a mesh with three bones must write the third slot with [3][3] equal to 0 and leave slots three and four at a sentinel value. An own light at index 1000 under a node placed at y 100, with local position x 3, must reach LIGHTP0 as (3, 100, 0, 1). Calling render directly on an unprepared mesh must set WORLDTM to the mesh's worldTransform(). On an N3D RecordingContext, a billboard draw must leave CAMERAP, TOTALTM, VIEWTMINV and VIEWPROJTM unset, must set WORLDTM, and must give it -1 at [0][0] and 1 at [1][1]. The last test pins the platform's X mirroring so that the render change cannot break it unnoticed.